The shell cannot open the activity screens: the call report creation form, the call reports list and the correspondence form. Any navigation to them by name goes nowhere. They should be registered in the screen catalog so they open like the company screens do.

Right now registerScreens only knows the company screens, FormArchive and FormContacts, plus FormMastertables and a few others, each mapped from a QStringLiteral name to a factory lambda that news up the form. The activity forms exist in the activities namespace, but nothing maps names to them. So a request for "FormCreateCallReport", "FormCallReports" or "FormCorrespondence" probably finds no factory. The fix is to follow the existing pattern: include the three activity headers and add one Screens::registerScreen call per form. Each is keyed by its class name, as the other entries are.

I'll keep the registrations inline with the others rather than adding a separate registration function for activities. The list is short and flat, and splitting it would hide where names are defined. The name strings must match exactly what callers such as menus or navigation code use. That still needs a look, as does whether the activity sources are built into the same target. A test should check that each of the three names resolves to a factory and that the factory returns the right form type.